The same FNV-1a style hashing is written out separately in several places: the gfx cache has its own word-at-a-time hasher with its own seed, and the preset menu fingerprint has a byte-at-a-time copy with another seed. Hashing should be defined once and shared, so the copies cannot drift apart or disagree about how values are mixed.

In this file, a local `Hasher` struct holds a reference to a `uint64_t` and mixes whole 64-bit words FNV-1a style, with `mixInt` and `mixDouble` (the latter via `memcpy` of the bits). `GfxCache` starts its `hash` from its own literal seed. The preset menu's `presetMenuPicture` mixes doubles byte by byte from the standard FNV offset basis. I am moving the word hasher and a start constant into a shared `jsfx/word_hash.h` as `jsfx::WordHasher` and `jsfx::kWordHashStart`. Here I keep the `Hasher` name as an alias, so the call sites in this file stay as they are, and `<cstring>` is no longer needed. This only works if `WordHasher` keeps the same shape: a reference member set by brace initialisation, plus `mix`, `mixInt` and `mixDouble`.

The preset fingerprint becomes word-wise, so its values change. That should be harmless, because it is probably only compared with values taken earlier in the same run, but I still need to check that nothing stores it. The `GfxCache` seed becomes `kWordHashStart`. A test should show that identical calls give identical hashes and that changing one double's bits changes the hash.